The --as-of option on analyze, gate, ci and pricing takes any text today. A value like "yesterday" or "2027-02-30" gets past the argument parser. It should be refused at parse time unless it is a real YYYY-MM-DD day, with the standard invalid-value message.

Right now each --as-of option is declared as a plain text option. The parser keeps whatever string is typed, so a malformed or impossible date only fails later, or not at all. The header already has argument readers such as parse_positive_number_arg that return Result with a refusal message, and the table has narrowing wrappers like positive. I will follow that pattern: a date reader beside them, and a wrapper that turns a text option into a date kind. I am not adding a separate check inside each command. For the calendar rule I reuse check_calendar_date from common/time_text.h rather than writing a second validator. The value stays a string exactly as typed, because the fields are text.

The wrapper must refuse any option that is not text. The reader needs to be wired into the table dispatch for the new kind, and every as-of row needs wrapping. Tests should accept a leap day like 2028-02-29 and keep it unchanged. They should refuse slash and word forms, the empty string, 2027-02-30, an appended time and a leading space. Each refusal should check the exact message "\"…\" is not a date in the form YYYY-MM-DD".